`zav diff` on two campaigns or two missions should compare their values in place. Those files hold every value at the same position, so the output should be exactly the `show` lines that differ, written "path: old -> new", with value names kept.

Today `run_diff` converts both loaded files to JSON with `data_file_to_json`, checks that the kinds match, and hands both documents to `differences`. That function collects the leaves of each document, matches them by path and reports values missing on either side. For campaigns and missions this matching is extra work, and probably a source of mismatched paths, because every value already sits at a fixed place. My plan is a second routine in the header, `fixed_layout_differences`. It returns an optional and gives nothing for other kinds, or for two files of different kinds, so those cases still reach the existing kind check and the JSON comparison. Both names tables are now built before this branch, so both paths use them.

The routine walks the old record with `walk_values` over `campaign_fields` or `mission_fields` using `Entries::all`, records each value, then walks the new record. Values pair up by step, which assumes both walks visit the same number of values whatever the contents. The header needs `data_file.h` for `DataFile` and `<optional>`. The `FieldPath` signature that `walk_values` now takes also means the `Namer` callback must change. A test should build random campaign and mission files, take the `show` lines that differ, and expect them verbatim from `diff` with exit status 1.